Gadget handles are still treated as plain integers. Code initialises them with 0, compares them to 0, and passes bare numbers and bit masks where a handle or a window style is meant. The handle type should stop converting silently to and from numbers. Misused handles should then fail to compile, and call sites should read as intent rather than magic values.

In this editor file, `fileWatch` is a global `gui::Gadget` initialised to 0. `Update` only calls `FollowChangedFiles` when the event is a `GadgetAction`, its source equals `fileWatch`, and `fileWatch != 0`. All of this relies on `Gadget` being an int or accepting one. Once `Gadget` becomes a distinct type, probably with explicit construction from int and a boolean test, those lines won't compile. The fix is to default-construct the handle and test it with `fileWatch`'s truth value. I keep the null check so that a null source can't match a watch that was never created.

Other files need the same treatment. Returns of 0 become `Gadget()`, tests use `ASSERT_TRUE(watch)`, raw ints from QVariant get wrapped in `Gadget(...)`, and numeric window flags become named constants. A test should show that a default `Gadget` is falsy and equals no real handle, and that a created file watch is truthy.